The player's embedded web page is never displayed, yet starting it still brings up a GPU process and loads the OpenGL driver. That wastes tens of megabytes of memory and measurable start-up time. The player should start without pulling in any GPU or OpenGL machinery. A user's own OpenGL platform choice should still be respected.

Today playerChromiumFlags starts with only the disable-features switch (HardwareMediaKeyHandling and AudioServiceOutOfProcess). It adds --no-zygote when unsandboxed and the Widevine path when one is found. Nothing stops Chromium from spawning its GPU process. On top of that, prepareWebEngine sets Qt::AA_ShareOpenGLContexts, which invites OpenGL context setup. The page is only a media host and is never shown, so both are pure overhead.

I fix this at two levels. First, I put --disable-gpu into the base flags, right after the disable-features switch, so it is present whatever the sandbox and Widevine inputs are. Second, I drop the shared-context attribute and set QT_XCB_GL_INTEGRATION to none, so the X11 platform never loads GLX. I do this only when the variable is unset, so a user override wins.

The tests should pin down the exact ordering: disabled features, then --disable-gpu, then --no-zygote. The Widevine case only checks containment, so it needs no change. Whether the raster-painted window really needs no OpenGL elsewhere probably deserves a quick check.